Several benchmark files each carry their own copy of a small helper that creates an 80 by 25 memory console, installs it as the platform and resets process records on setup and teardown. The copies have begun to drift apart. The benchmarks should share one helper so setup and cleanup stay consistent.

This key-input benchmark defines its own InstalledConsole in an anonymous namespace. It builds an 80 by 25 MemoryConsole, calls platform_install on it, calls reset_process_records, undoes both in the destructor, and offers operator*. The console-print benchmark has a near-twin of it that takes a width and height, sets a window, and also has operator->. The game benchmark's ScriptedGame does the same install and reset by hand. Every copy has to be kept in step, and they already differ.

I am deleting the local class and including a shared installed_console.h, so this file no longer includes memory_console.h or process_records.h directly. The shared type has to offer operator* returning MemoryConsole& for this file, operator-> for the others, and a default 80 by 25 constructor. I still need to check whether the print benchmark's set_window call and width argument are kept in the shared version. A test should confirm that every benchmark leaves the platform uninstalled and the records reset when it ends.